The camera-to-target distance formula is written out in two places: once where the graphics frame is set up and once in a local helper of the camera controls. Two separate files each define their own RGB colour struct, one with float channels and one with double. The viewer's internal helpers should keep one shared version of each, so the formula and the colour type cannot drift apart between files.

Right now funcionFronteraGraf computes distCamObj inline with sqrt and pow over the camera-to-centre offsets. The camera code has its own actualizarDistancia with the same body, called from zoom and mouseMove. The diagram drawing defines a float Color and calls glColor3f on it. The button code defines a double Color and calls glColor3d. The header of small inline helpers already exists to say each thing once, so both belong there. I'll add an inline distance updater, which needs <cmath>, plus one Color struct and a setter that wraps glColor3f.

I'm picking float for Color because the diagram code already passes floats to glColor3f. The button colour initializers are probably plain literals, so narrowing them from double should be harmless, but I still need to check that none of them are computed doubles. I also need to delete both local Color structs inside their anonymous namespaces. Otherwise they shadow or clash with the shared one. The old actualizarDistancia goes away and its callers switch to the shared function. A test should confirm that distCamObj after zoom and orbit is unchanged, and that button and diagram colours render identically.